In the main window, the Help menu's "About Quinkle..." item, the About toolbar button and the Support command currently do nothing when chosen. A user who wants to see the version and copyright, or to find where to report a bug or reach the homepage, gets no response at all. These commands should open the About window, showing the program artwork, and the Support window, each as a modal dialog. The Support window's links should go to the desktop's web and mail handlers. Dead menu entries and buttons look broken and hide basic product and contact information.

The command table in MainWindowCommands lists mnuAbout, Support and btnAbout with a null handler, so triggering them has no effect. The rows already carry their captions and icons ("help-about", "about"), and other rows such as Keyword Help and the Edit ones show the pattern: a lambda capturing the form or a helper. The dialogs themselves, AboutDialog and SupportDialog, are separate classes, and connecting them only means including their headers and giving the three rows handlers. AboutDialog needs the program artwork, so I also include ProgramIcons to get ArtworkPixmap("quinkle").

I write two small free functions next to ShowCalculator, ShowAbout and ShowSupport, so the menu item and toolbar button share one path instead of repeating code in two lambdas. Like the calculator, each window is created on first use with the form as parent and kept for the rest of the run. I look it up with findChild by object name ("frmAbout", "frmSupport"), which saves adding members to QuinkleForm. That only works if the dialogs set those object names in their constructors, and I still need to check that they do. Otherwise every use creates a new child that is never found again. Unlike the calculator, both are shown with exec(), because About and Support are modal and short-lived.

The edge cases are few. Repeated triggering must reuse the same dialog rather than pile up children. The About pixmap must load even if the artwork is missing; I would check how ArtworkPixmap behaves then. Because exec() blocks, the test has to answer the dialog from a modal-shown hook rather than after the trigger returns. The link opening in SupportDialog goes through QDesktopServices, so a test can register a handler for mailto and https and record the URLs instead of launching a browser.

The test should trigger both mnuAbout and btnAbout. For each, it checks the window title "HTML Quinkle - About...", that lblProduct starts with the product and version text and lblAuthor ends with the expected sentence, then closes with btnOK. For Support, it checks the title "HTML Quinkle - Support Form". It checks that the bug area lights on enter and dims on leave, clicks the bug, homepage and close areas, and then asserts the recorded URLs. Finally it removes the URL handlers so later tests are unaffected.